On enlarged (high-DPI) screens the background tile looks soft, because the window only has a 1x drawing to stretch. When a larger drawing of the tile is available, it should be tiled at the tile's usual on-screen size, using its own extra pixels.

Right now Window::PaintPictureTiled compares the cached tile_ against tilePixels using raw pixel size. It rebuilds the tile from the picture as is when picture.size() equals tilePixels, and otherwise scales it with FastTransformation. A picture given a devicePixelRatio of 2 or 3 has scale times as many pixels as tilePixels. So it would always be scaled down to 1x pixels and its detail lost. That same raw-size check would also make the cache look stale on every paint once tile_ kept the larger drawing's pixels.

I want both comparisons to use deviceIndependentSize().toSize(). A larger drawing whose logical size matches tilePixels then goes into the QPixmap unchanged, keeping its ratio, and painting tiles it at logical size with full detail. When the logical size still differs, I scale it as before. To do that I first reset a copy's devicePixelRatio to 1, so that scaled() produces a plain 1x image of exactly tilePixels. For an ordinary 1x picture nothing changes, because logical size equals pixel size.

I expect the pixmap built with fromImage to carry the image's ratio over, but I should confirm that. The tiling step after the cache check draws the tile into the block; I need to check that it respects tile_'s ratio rather than its pixel width, or the tiles would be spaced at double size. A test should tile a picture with devicePixelRatio 2 whose logical size matches tilePixels. It should check that the tile keeps all its pixels and that the cache is not rebuilt on a second call.